The function-code switch statements in the Modbus code are hard to read. ModbusReference and the RTU line's Run dispatch each spread every case over three lines, so the mapping from code to area or call is hard to take in at a glance. Make them compact without changing behaviour.

Today ModbusReference maps each function code to a reference area. 0x01, 0x05 and 0x0F map to '0', 0x02 maps to '1', and 0x04 maps to '3'. 0x03, 0x06 and 0x10 map to '4', and any other code returns an empty string. Each case label, assignment and break sits on its own line. The reader is really looking at a lookup table, but it is stretched over many lines. I want each label on one line with its assignment and break, and fall-through labels kept stacked above the case they share. That way the table shape is obvious. Reshaping the switch is the smallest fix. Replacing it with a map would touch the later logic and change more than needed.

The same layout should go into ModbusRtuLine::Run, whose dispatch switch has the same problem, so both read alike. This is whitespace only: every label, value, return and break stays as it is. A test should pin down the reference string for each supported code and the empty result for an unknown code. That confirms the fall-through groups still map to the same area after the reflow.